When saving the print options fails on first use, an empty options file is left behind. At the next start that empty file is refused as an old version and an error appears. A failed first save should leave no file behind.

Today SavePrintOptions creates an empty file with CreateEmptyFile when none exists, then writes with WriteFileFromStart. If the write fails, the function shows the error and returns false, but the freshly created empty file stays. The comment I plan to add states the consequence: the next load would refuse an empty file as an old version. WriteFileFromStart now reads the old content, overlays it and replaces the file. So a failed write on an existing file keeps the old content, and only the case where we created the file needs cleanup.

I record whether the file was missing before creating it. On a failed write I call platform::RemoveFile only in that case. I must never delete an existing options file just because an update failed, since that would lose good settings. A test should walk every step of the save with FileStepFault. After each injected failure it should check that a missing file stays missing and an existing file keeps its old bytes.